Today a picture I never want to see again can only be left in the rotation or put in the trash or deleted from disk. I want a command, reachable with the X key and from the context and tray menus, that keeps the file on disk but stops it from ever showing again, even after a restart.

The command table in TCommands holds 35 actions in a fixed order, each with a category and shortcut. The 編集 submenu of the context menu lists the editor, copy, shortcut, file-name copy, trash and delete actions. There is no action for excluding a picture, so I add ExcludeAction to the table after FitAction. That keeps the existing positions, such as FitAction at index 34, unchanged. I give it category kEdit and key 'X', and put it at the end of the edit submenu, after 削除. The tray menu probably reuses this tree, but that needs a look. The form wires OnExecute and OnUpdate. The picture list reads the exclusion file when it loads, so the excluded picture stays gone after a restart.

The tests need several updates. The table test should expect 36 actions and 8 in the edit category, and ExcludeAction should be last. The menu test should expect 30 reachable actions and the new submenu text with "\tX". A form-level test should cover the menu, the tray and the key. It should also check that the action is greyed out while the boss picture shows and disabled once the list is empty.